The screenshot test for the parameter list reuses the full fixture for the parameter list view tests. So before it can write any image, it shows the window on screen and asserts that the window got exposed. Where no window can be exposed, such as a headless or offscreen run, the screenshot test fails in setup for a reason that has nothing to do with what it checks. The images should come from the same window layout (title strip above a growing list) without depending on an on-screen window. The behavioural tests should keep showing the window as they do now.

Right now `ParameterViewListViewTests::SetUp` does everything in one place. It registers the view, builds an `HVWindow` titled "Parameters", adds the 40-high title strip and the `ParameterViewListView` under it with width and height autoresizing, hooks up `mRowMaker` as the delegate and moves the window to 200, 150. Then it calls `show()` and does `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`, and records `mTop` from the window geometry. `Screenshots` is just an alias for that fixture, so `ParameterListShowsItsRowsInAlternatingBands` inherits the show-and-wait step even though it only clicks the add button, renders through `sWriteScreenshot` and reads pixels, palette colours and field text. The resize tests need the real on-screen geometry, since they look at `mTop` and add-button positions. The screenshot test probably does not need it. Making it wait for exposure ties it to a windowing system it doesn't use.

I want to split construction from presentation. Building the window, title strip, list and row maker moves into a small struct, `SParameterListWindow`, whose constructor does all of that and which owns the window and the delegate. It also carries `clickAdd()`, because the screenshot test clicks the add button and no longer has the fixture's helper. The fixture keeps its name and its show-and-wait step. It creates the struct in `SetUp`, takes a raw `HVWindow*` and the list pointer out of it, shows, waits and reads `mTop`. The remaining tests keep writing `mWindow->...` and `mList->...`, so they need no other edits. The one exception is the exposure call, which now gets the pointer directly instead of `.get()`.

The other obvious route is a second fixture, or a flag on the existing one, that skips `show()`. A flag keeps one `SetUp` full of branches. A second fixture would copy the construction code or push it into a shared base that still has to know about showing. A plain struct with no gtest ties is simpler. The screenshot test can hold it as a local and still sit on `SColorRegistryTest`, which it needs for the palette colours. So `Screenshots` becomes an alias for `SColorRegistryTest`, and the test builds its own `SParameterListWindow` and works through references to the window and list.

Lifetimes need care. The fixture now owns the struct through `mParts`, and `TearDown` resets `mParts` before calling `SColorRegistryTest::TearDown`. That way the window is gone while the colour registry still exists, the same order as the old `mWindow.reset()`. In the screenshot test the local struct is destroyed at the end of the test body, which is also before the base teardown. Inside the struct I declare the window first and the row maker last. The row maker is then destroyed before the window, so I still need to check that the list does not call its delegate while it is being torn down. The fixture's `mWindow` and `mList` are non-owning and must not be used after `mParts` is reset.

Nothing else in the fixture should change. The helpers that check geometry against `mList->height()` and the add button keep working through the same pointer names. The `sRegisterView()` call moves with construction, so it still runs before the list is built in both paths.

For tests, the screenshot test should keep pinning what it already checks, now without an exposed window. The empty image height is 40 plus `kRowHeight`. After three adds the height is 40 plus four row heights. The four bands alternate between the list's `Base` and `AlternateBase` colours at x 250. Each row's line edit reads "Row 1" through "Row 3". The behavioural tests should pass unchanged, which shows the refactored setup still shows and places the window the same way.